The About dialog stays in English whatever language the reader has chosen for the window. Its title and its name-and-version paragraph are fixed strings, and the page of sources it shows comes from a single HTML file. An Arabic-speaking reader who runs the window in Arabic therefore meets a dialog that does not match the rest of the interface. The dialog's texts should go through the translation system like the rest of the window. Where a sources page exists in the window's language, it should be shown, with the English page as the fallback.

At present AboutDialog sets its window title and builds the name label from QStringLiteral. Because of that, lupdate never picks them up and any installed translator has no effect on them. The sources browser always loads ":/window/about.html". The rest of the window is being moved onto tr() and QT_TRANSLATE_NOOP, so this dialog would be left as the last English island.

I'll wrap the title and the long HTML blurb in tr(). For the blurb, the .arg(VersionText) call stays after tr(), so translators keep the %1 placeholder and the version still fills in at runtime. The sources page is a whole HTML document, so it isn't a good fit for the translation file. Instead I'll look for a per-language resource named ":/window/about_<lang>.html", using CurrentLanguage() from language.h, which I need to include. If that resource doesn't exist, I fall back to the plain about.html. That keeps English working and means a language without its own page is not left with an empty browser. Keeping the if around open() keeps the existing rule that a failed open leaves the browser empty rather than erroring. I still need to check what CurrentLanguage() returns, whether it is a bare code like "ar" or a full locale like "ar_SA", so that the file name matches the resources I add. The Arabic about page and its .qrc entry have to be added as well.

A test should open the dialog with the UI language set to "ar" and check two things: that the title is the Arabic translation, and that the Sources browser holds the Arabic page. It should also check that an unknown language falls back to the English sources instead of showing nothing.